Several media test fixtures each carry their own copy of the same code for capturing media log lines: install a sink, guard a vector with a mutex, and clear the sink afterwards. The copies are drifting apart. The tests should share one way of collecting log lines, so each test states only what it checks.

The MediaLog test fixture does four things by hand. In SetUp it installs the FFmpeg log handler and sets a mediaLog sink that appends each line to a mutex-guarded vector. In TearDown it sets an empty sink, and lines() returns a copy taken under the lock. CameraSessionTest has its own local MediaLines class doing the same, and the VideoDecoder fixture repeats the pattern with a "video: " prefix filter and a manual clear. I'm moving that collector into a shared test::MediaLines in support/MediaLines.h. It should set the sink when constructed, reset it when destroyed, and offer lines(), lines(prefix) and clear().

Here the fixture keeps installFFmpegLogHandler in SetUp and holds a MediaLines member. The member is built with the fixture and destroyed after TearDown, so the sink is set before SetUp and cleared after TearDown, still spanning the whole test body. That means TearDown can go, and so can the mutex include. lines() can now be const. The existing thinning tests are the check: they should still see the same lines.